On sway, we hide the pointer before taking a screen copy by sending sway a command to hide the cursor for every seat. Afterwards we try to put the user's hide_cursor setting back by guessing it from sway's configuration. This changes the user's live seat settings. The guess can restore the wrong value, for example when the setting is per seat or split across files. If we stop before restoring, the pointer keeps our setting. Copies should come out without the pointer, and the user's sway settings should never be touched.

Today hidePointer asks sway for its configuration once per run. It keeps the command from restoreHideCursor, which is the last numeric hide_cursor timeout found on an uncommented line, rewritten as "seat * hide_cursor N", or 0 if none is found. It then sends "seat * hide_cursor 1" and waits 2 ms before calling back. restorePointer sends the stored command back, but only if the hide succeeded. The trouble is that every seat collapses to "seat *". A per-seat block's value can be restored as a global one. Anything outside the text sway returns is probably missed. A crash between hide and restore leaves the pointer hiding after a millisecond.

There is already a PointerVeil that covers each output with a clear overlay layer surface and tracks pointer entry. That seems to be the compositor-neutral way to keep the pointer out of a copy without changing configuration. So rather than make the config parsing smarter, I am dropping the sway IPC path entirely. That means removing hidePointer, restorePointer, their static state, Ask::Config, the GetConfig message, restoreHideCursor with its regex include, and its data-driven test. With only two kinds of request left, ask's type selection becomes a simple choice between GetTree and RunCommand.

Every caller of hidePointer and restorePointer still needs a look, and each should move to the veil. In the veil, raise currently defers announce through a zero-delay timer when the needed Wayland globals or the shared buffer are missing. I am making that call direct, so the caller learns about the fallback at once. The remaining swayipc tests for request framing, find, focusedOutput and moveBack should pass unchanged. A test worth adding would check that raise announces immediately when no layer shell is available.